When the video is full screen and the user closes it with Alt+F4 (or any other window-manager close), the whole program can end instead of just stopping playback. In full screen the main window is hidden, so the video window is the only window left shown, and closing it appears to take the application's event loop down with it. The wanted outcome is that this close shuts the media, brings the main window back and leaves the program running until the program itself decides to quit. Users expect Alt+F4 on a video to leave full screen, not to exit.

Switching the player to full screen hides the owner window, so the video window is the only visible top-level window. A window-manager close on it is already handled when the owner is showing: the existing test closes through the window manager and counts a close report. That test does not run the program's own event loop, though. With the owner hidden, Qt's usual rule of quitting when the last visible window closes probably applies, and the loop ends before the owner is shown again. The fix lives in the player code, not here.

I see two ways to fix it. One is to turn off quit-on-last-window-closed for the whole application. That changes how the program behaves when the user closes the main window on purpose, so I would rather avoid it. The other is to make the close path close the media, leave full screen and show the owner again before the video window goes away, so there is never a moment with no visible window. I lean toward the second, but how the close event reaches the player needs a look first.

The test has to run inside QCoreApplication::exec, because a qWaitFor loop would not show the bug. It switches to full screen, waits until the window covers the screen, and checks that the owner is hidden. A zero-delay single-shot then asks wmctrl to close the window by its id. A 10 ms watch timer ends the loop with a distinct code once MediaOpen is false and the owner is visible. A second single-shot after WaitMs ends it with a different "gave up" code. If Qt quits on its own, exec returns neither code, so comparing the result to the success code tells a premature quit apart from success. After that I check that the close was asked, that exactly one close report arrived, that full screen is no longer active, and that the video window is gone. The test needs QTimer included.

Separately, I will fold the frame-position lambda in the earlier test onto one line. It fits and changes nothing.